The ODS reader puts no bound on how much a file can make it produce. A cell's text can be built from any number of pieces, and a single `<text:s text:c="…"/>` adds many spaces for a few bytes. Rows and cells marked as repeated are sent to the sink copy by copy, with only the sheet's row and column limits to stop them. A small crafted file can therefore use a lot of memory and time. ODS should enforce the same per-cell and total-output bounds as the other spreadsheet formats, and a file that goes past them should be reported as damaged.

Today `open_ods` opens the archive from the bytes alone and builds an `OdsReader` that is given only the archive. While a table is read, `cell.text` grows in three places: the repeated spaces, tabs and line breaks inside a paragraph; the text a cell brings with it when it opens, which is probably its value attribute; and the character data between paragraph tags. None of these checks the length. `emit_rows` checks that `row` and `repeat` stay under `max_rows`. It then loops `repeat` times over every stored cell and hands each one to the sink, so the amount of output is the product of the row repeat and the column repeats.

The other readers and the zip layer now take a `Guard&`. It carries `limits().cell_bytes` and a running count that `add_repeated` feeds, and it supplies the error texts (`cell_too_large()`, `exceeded()`). ODS should use the same object. It should not get constants of its own, so that one budget covers the whole read. `open_ods` will take the guard and pass it to `ZipArchive::open`, which now needs it. The reader will keep a reference to it. That works because the guard has to outlive the archive anyway. The caller that dispatches to `open_ods` probably needs updating to pass the guard, and I still need to check that.

For cell text, checking once at the end of the cell is not enough, because the growth happens while the cell is being read. I will check `cell.text.size()` against `cell_bytes` after each place that appends: after handling each inline element in the paragraph branch (before its `continue`), after the attributes of the opening cell element, and after each text node. That way the string goes over the bound by at most one piece. A single `text:s` piece can still add a lot in one step. Whether its count is capped before the append needs a look.

For repeats, `emit_rows` is static, so the guard is passed in as an argument. Before the loop I will add up `cell.repeat` over the stored cells into `per_row`. Then I will charge `per_row * repeat - cells.size()` to the guard. That is every copy the repeats create beyond the cells the file actually writes out, since those written cells were already paid for in the input bytes. Each cell's repeat is at most `max_columns`. After the existing row check, `repeat` is at most `max_rows - row`. Together these keep the product from overflowing a 64-bit integer. The charge happens before anything reaches the sink, so a refused row emits nothing at all. A row with no values still only moves `row` forward and is charged nothing, which is right because it produces no output.

I am not cutting row and column repeats down at the reader level. Trailing empty repeats are common in real files and already cost nothing. Repeats that carry values are real output, and a shared budget treats them the same way the other formats treat theirs.

Tests should cover several cases. A cell whose text goes past `cell_bytes` through many `text:s` pieces should fail with the `cell_too_large()` text, and so should a cell that does it with one long text node. A row with values and large row and column repeats should fail with `exceeded()`, and the sink should receive no cell from that row. A file with large empty repeated rows should still read. An ordinary spreadsheet should produce the same cells it does today.